The sort benchmark's per-column timing currently counts the repaint of the visible page along with the sort, so the ratio against the bare sort mixes two costs. The sort figure should stop once the service has finished and the views have been notified. Separately, the benchmark should report what reordering the rows costs by itself, and what that reorder costs once the repaint is included.

Right now each run starts a QElapsedTimer, calls service.GridSort on the grid, then runs QCoreApplication::processEvents with user input excluded, and only then records the elapsed time into sorts. Whatever the views do when they handle the pending events, most likely repainting the shown page, ends up in the sort number. That inflates the s.median / b.median and s.median / k.median ratios against bareSort. The simplest fix is to read the timer right after GridSort returns and pump events afterwards. The events still have to be drained before the next run, or the work would pile up and spill into later timings, and the bare sorts should not run with queued painting pending. I want a short comment saying the views have been notified and that their repaint is timed separately.

To measure that repaint, I add a second loop after the per-column report. It builds a reversed permutation of 1..rows (one-based, which probably matches what permuteRows expects, so that needs checking) and calls grid.permuteRows with it kRepeats times. Each run records the time after the move and again after processEvents, then prints min, median and max of both through statsOf. Reversing every run alternates the order back and forth, so each iteration does the same amount of work. A useful check is that the "with repaint" figures never come out below the "rows moved" figures.